After the host's own "Calculate" field action runs on a sales order or consignment bill row, the tax amount and, for the shown-quantity field, the displayed units and composite quantity text are not brought up to date. Both bills need the same after-action handling, kept in one shared place so they stay consistent.

The shared field-action code today only holds the guards that run before the host's actions, such as CancelsBatchLockAction. Nothing handles what happens after them. So when a row's "Calculate" action writes the amount fields, FTaxAmount is left out of step with FInTaxAmount minus FAmount. When the action is on the shown-quantity field, the secondary-unit display and the composite quantity text go stale. I want one routine that the sales order and the consignment bill both call from their after-action hook, rather than two copies. I'll build it on the calc helpers, ApplyTaxAfterCalculate and ApplyShowQtyAction, plus the existing UpdateComplexQtyText.

The routine returns early when the row is below 1, the kind is not "FAction" plus the keys' suffix, or the name is not "Calculate". Tax is always reconciled. Quantity handling runs only if the field descriptor's FKey matches keys.showQty, compared ignoring case. A missing or unreadable descriptor counts as no match. The header has to include sales_form.h and sales_keys.h. Tests should cover a head row (row below 1), a wrong suffix, a non-quantity key, and a mixed-case FShowQty key.